Chat screen code still reaches straight into the platform dispatch library to push UI updates onto the main queue. These are the updates that show the exit button, clear the message field and reload the table after a send is confirmed. We want every main-queue hop in the chat controller to go through the project's own main-queue helper, so that none of it depends on the raw dispatch API.

Today, sendingMessageSettings and removeSentMessage each call DispatchQueue::main().async with a lambda that captures sharedChat(). The first lambda unhides btnExit, hides btnSend and clears fldMessage. The second reloads tableView once a sent message is matched and erased from unconfirmedMessages. Each lambda already null-checks its outlet, so a later run after the view changes stays harmless. Other controller files, the push-notification facade, image loading and showAlert are all moving off the dispatch header to the project's main-queue bridge. This file should follow so that no caller still depends on the raw dispatch API.

The bridge seems to offer two entry points. runOnMainQueue is probably for completions that may arrive off the main thread. deferToNextTurn fits better here: these calls want the work queued for a later main-queue turn, not run inline, and the old async call never ran the block synchronously either. I swap the include and keep the captures and bodies the same. A test should check that the button, field and reload changes still happen after the call returns, not during it.